A failed read of the input file, or of a file it names, during the Drovalen read is caught today only through a scope that the core marks on the side. The failure should instead come back with the reader that met it. The run then keeps it and reports it with the file and the system's reason, and marks the translation failed.

Today imp_exp::read_drovalen opens a FileFailureScope before cleaner::execute. If the clean fails without a refusal, it asks reading.failed() whether the core noted a read failure along the way. That ties the outcome to a hidden, scope-wide record. Other readers (open_and_write, check_written_project) are moving to failures carried by the reader itself, collected in translator.read_failures and handed to report_file_failures. I want read_drovalen to follow that pattern and drop the scope entirely.

So I take clean.read_failure() as an optional before source_copies.reset() destroys the cleaner. Taking it afterwards would read a dead object. If the optional is set, I push it onto read_failures. Then I test the optional where reading.failed() was tested. A refusal still takes precedence for the message, but the failure is kept in both cases, so the run still marks the translation failed. A test should check three things: a read that fails mid-file produces the "a read of it ... failed" line, returns 0, and leaves exactly one entry in read_failures naming the file.